The worker's statistics count every request it takes out of the queue as "dropped", even when the request was given up on purpose. A hand-over whose waiter timed out or cancelled, a removed device, a released port or a retired worker all raise the dropped figure. That makes a healthy line look overloaded. Dropped should mean only that the line could not keep up (a full or cleared queue), and deliberate give-ups should be counted apart. A separate problem: a long multi-turn job on a line saturated by polling can be starved, because every due read goes ahead of each of its turns.

Today every path through drop() adds to m_dropped. That covers releaseDevice, abandonJob, abandonHandOver, releasePolledReads and retire, which all remove requests that their device, port or waiter gave up. The tests for a cancelled or timed-out hand-over wait for droppedCount() to rise, and one even notes that a busy device's ticks "may be dropped too". From the outside, nobody can tell a line that cannot keep up from one whose clients simply changed their minds. I want a second counter, cancelled, with its own accessor next to droppedCount(). I also want drop() to take an Ending that says which counter the removed requests go to. A small recordEnding helper takes the counters lock and adds to the right one. Splitting drop() into two functions would only duplicate the locking and hand-over finishing, so a parameter is simpler. Every release and retire passes Ending::Cancelled. The overflow and clear paths should still count as dropped, and I still need to check that they go through the dropped branch.

The tests change with this. A cancelled or timed-out hand-over must raise cancelledCount() and leave droppedCount() exactly where it was. The stuck-worker case and the device-removal case now look at cancelledCount() as well. The header comment on the releases should say this rule once.

The second issue is fairness between turns. Today queueNextTurnLocked with behindDue puts a job's next turn behind everything at its priority that fell due meanwhile. On a line that polling keeps full, that lets a long job fall arbitrarily far behind. I plan to look for the single oldest queued request of the same priority that takes turns, whether a polled read or another job's turn. The next turn goes right behind its sequence number, so the two alternate and each keeps about half the line.

Edge cases: if nothing of that priority is waiting, no anchor is set and the turn is ordered as before. A request of another priority never serves as the anchor. The window's own request path (behindDue false) stays untouched. The returned "ahead" count still comes from operator<, so that comparison must respect the placement behind the anchor; I need to check that in Request. A test should run a multi-turn job against steady polling and show that the job's turns interleave with polled reads rather than waiting for the queue to drain. The class comment needs rewording to say that the oldest due request goes first, not all of them.